The six drum row codes (BD, SN, D1, D2, CH, OH) are spelled out by hand in several places, among them this benchmark's dense song builder, the portable project checks, the profile validator and the error messages. If those copies drift apart, they quietly disagree. I want one source of truth for the row codes and row count that every user reads from.

The benchmark builds a dense song as JSON. For each pattern it walks a literal list of "BD", "SN", "D1", "D2", "CH", "OH" and emits one instruments entry and one probabilities entry per row. That same list is repeated in the portable project checker, the profile validator and in instrumentCode. Other places hard-code 6 for the row count. I'm putting the codes into DrumTables.h as an array that takes its size from its list, with a static_assert that it agrees with numInstrumentRows. The error messages then build their wording from that array through a small list helper instead of a fixed string.

Here the benchmark only has to include DrumTables.h and loop over Dravo::instrumentCodes. The song it generates should come out identical, because the order and spelling stay the same. Keeping a local array "for clarity" would bring back the very duplication I'm removing. The DrumTables test should check that the code list reads "BD, SN, D1, D2, CH, or OH" and, with "and", the matching form.